Two preferences test files each define identical private readAll and writeAll helpers for reading and writing whole files. The duplication should go, leaving one shared definition that both tests use. Then a fix or behaviour change to these helpers happens in one place and the copies cannot drift apart.

Right now each test file has its own copy of readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeAll opens for writing and reports success only when the number of bytes written equals the input size. Both copies are identical. I want one shared header for the test support code, which I'm calling support/file_bytes.h. Each test includes it and drops its local copy.

The shared functions must keep the same names, signatures and the exact "<unreadable>" sentinel. Assertions that compare file contents probably depend on that string, so any reworded fallback could change what a failing test prints. Each test file still needs its QFile include for its other code, and I should check that. The build setup for these tests probably needs the support directory on the include path, which still needs a look. The tests themselves should behave exactly as before.